Reading an INI file's sections opens whatever the path names. If that path is a FIFO or a device rather than a plain file, the read can block or act on the device. Anything other than a regular file should simply count as unreadable, the same as a missing file, and the call should return promptly.

Today `secciones` takes the cache mutex, checks the cached `Entrada` against the file's `version`, and on a miss opens the path with a plain `QFile` and calls `readAll`. That open does not check what kind of file it is. A FIFO can block the open or the read while the mutex is held, and a device may react just to being opened. The image reader already guards against this with stat, a non-blocking open and fstat. Other loaders, such as the skin sheet and report templates, are moving to the shared `rt::readRegularFile` helper, so I use it here too. Copying the hand-rolled checks again would be the other option, and I'd rather not.

The failure path stays the same: on a null result it returns `std::nullopt` and nothing is cached. On success, `analizar` receives the bytes as before. One caller passes a size limit (`-1`) as the second argument, so I still need to check that the default limit cannot truncate or reject a large INI file. Tests should pin down three cases. A FIFO path returns nullopt without hanging. A directory returns nullopt. A normal INI file parses exactly as before.